The machine bring-up (guest RAM, CPU state, entry map, OS-9, video, audio, CD-FM, timer) is copied by hand into the disc-boot helper here and into a test fixture. The copies can drift from the order the real host boot uses. Both should run the same sequence the real boot runs.

Right now `boot_disc` caches the mounted image and module, then repeats the init steps itself: `cpu_alloc_ram` (with `std::abort` on failure), a fresh `GuestCpu`, `cpu_build_entry_map`, `os9_init`, `video_init`, `audio_init`, `cdfm_init`, `os9_timer_init`. `host_boot_machine` has its own copy of this sequence, commented as "in this order". Any change to that order would have to be repeated here by hand. I can't just call `host_boot_machine`, because it mounts the image itself, logs, and calls `log_fatal` if the main module fails to start. `boot_disc` keeps its own `s_mounted`/`s_module` cache and returns false on failure. So I'll split the bring-up out of `host_boot_machine` into `host_init_machine`, declared in `host/entry.h`, and call that here and in the test fixture.

One side effect: a RAM allocation failure now goes through `log_fatal` rather than `std::abort`. That is fine for a helper. `os9_timer_init` after `os9_start_main_module` stays where it is. Once the init calls move, the includes for translation, audio, cdfm and video are no longer needed here. The existing boot and snapshot tests should behave the same, and that is the check that matters.